Release names with numbers that belong to the title are parsed wrongly. A year in brackets, as in "[Grp] Movie [2009].mkv", is dropped from the title, so "Movie" and "Movie 2009" cannot be told apart. "Show 2.7" becomes series "Show 2" episode 7 when the player source is off, while "Show 2.5" is read as episode 2. A lone bracketed number such as "[07]" is still flagged as if no proper episode were found. The parser should keep the year in the title and read any fraction as a part of its whole episode. A bracketed number after the title should count as a normal episode.

Today the parser drops a bracketed year from the title altogether. "Movie [2009]" gives "Movie", and the folder-name normaliser likewise turns "Kanon_(2006)" into "kanon". That loses information that separates one title from another, such as a remake and the original. I want the year kept in the name, so "[Grp] Movie [2009].mkv" parses as "Movie 2009" and the folder case as "kanon 2006". Lists often leave the year out, so a name that ends in a four-digit 19xx or 20xx number must lose the year as a last variant in the title matcher's walkVariants. The year still must never become the episode: "[Grp] Movie [2009].mkv" keeps the default "01" with its flag set. "[Grp] Movie [2009][03].mkv" now yields episode 3 with that flag false, like "[Grp] Show [07].mkv". The flag was probably true before because the bracketed number was not seen as a proper episode, and "7" together with a set flag was inconsistent.

For fractions, dropTechnicalWords only special-cased "04.5" and kept just its lead. So with the player source off, "Show 2.7" left "2" in the name and took "7" as the episode. Any short decimal after the title should be a part of its whole episode, giving "Show" episode 2 in both player modes. The ".5" branch goes, and the fraction is handled more generally. I also have to make sure "Show.05.1080" is not read as a fraction, since 1080 is a resolution. The tests should pin down the year in the title, the year not being the episode, the bracketed-episode flag, and "Show 2.7" in both modes.